The start-up values and the speed options write literal strings such as "Voda", "750" and "1" into the hidden settings fields. The same meanings are kept separately in the run-parameter choice and the substance data, so they can drift apart. Each start value should come from one shared place. Form_Load should also stop being a public entry point and be reached through a single load call.

Today Form_Load sets nLátka to the literal "Voda" and looks the substance up by that text through substanceOf. It puts "750" in nDistance and "1" in nSpomaleni. The speed handlers repeat "1", "500000" and "1000000", and the scroll handler computes value × 100 + 1 inline. Meanwhile chooseRunParameters is moving from string keys to optional Substance, DetectorDistance and AngleCase enums. If the literal texts in the window differ from the keys, nothing catches it.

I will take each start value from the enum's row: keyText(facts(Substance::Water).key) for nLátka and keyText(facts(DetectorDistance::Middle).key) for nDistance. The substance row comes from substanceInForce(nLátka), not from a text lookup. The pace counts (startCount, fastCount and so on) live in a small Pace header. The handlers become private, so a public load() wraps Form_Load. A test should pin down that after load() the fields read back as Water, Middle and the start count, and that these map back to the same enum values.